When a stored window position points at a monitor that is no longer attached, or at a different screen setup, the window opens partly or wholly out of reach. Also, every unreadable setting raises its own error report. The wanted outcome is that windows always open whole on the nearest screen, and that a damaged settings file is reported only once per session.

Today restoreWindowLayout applies a readable layout unchanged, even if it lies off every current screen. For an unreadable layout, it calls reportFailure each time. It only falls back to the first-start layout when the failure code is Overflow, so a value that is no number leaves the window wherever it was created. GuideWindow::restorePosition and the on-top flags in MainWindow::load work the same way, each reporting separately. I will declare two helpers in this header. One reports a failure only when the store's firstReadFailure says this is the first one of the session. The other converts a twips rectangle to pixels, runs fitOntoScreens on it, and converts back. When nothing moves, it returns the input unchanged, so a layout that already fits keeps its exact twips and does not pick up rounding.

Every unreadable case now falls back to firstStartLayoutTwips, and the result is then placed on a screen. Failure is only passed by const reference, so it only needs a forward declaration here. The guide window fits its own pixel rectangle directly. Tests should check these cases:
- a rectangle on a removed monitor lands on the nearest screen;
- a fitting rectangle comes back unchanged;
- two bad values produce a single report.